The `--list-controllers` mode of drivetest lists the devices it finds and picks a wheel once. After that it does not react when a controller is unplugged or plugged back in while the listing is open. Users who are diagnosing a flaky wheel connection need to see this. Each time the set of devices changes, the listing should print the new device list and redo the wheel choice, saying when no wheel is left. It keeps running until Escape is pressed.

In `--list-controllers` mode the program prints each device as "#n: Name (Name), kind, N axes", then a "Wheel: #n Name." line, and then shows the wheel's raw axes. An existing test already checks that output. As far as I can tell, hotplug events during listing are not turned into fresh output, so after an unplug the screen still shows the old device and still names the old wheel. I plan to react to the device-change notification in the listing loop. On each change it prints a "Devices changed:" header, the full current list, and a new wheel choice, or a "No wheel: " line when none is left. A full reprint is easier to read and test than printing only what was added or removed, and it reuses the existing list formatting. I still need to check that the scripted backend's `unplug` and `plug` actions really send the same change event as real devices do.

The test drives a script that sets an axis at frame 0, unplugs at frame 5 and plugs back in at frame 10, and sends Escape on stdin after a second. It checks that the program exits with status 0, and four things about the output. The first block names wheel #2. A later block lists only Mouse #0 and Keyboard #1 and then "No wheel: ". A further "Devices changed:" block lists the scripted wheel again. There are exactly two change headers, so the first listing must not print one and no duplicate events may appear.